Compact forms of spell files always carry the English sound-alike index. For a dictionary in a language those keys do not fit, building that index is wasted work and wasted bytes, and its suggestions are wrong. Such a dictionary should be able to use a compact form without the index. The cache folder must keep a form with the index and a form without it apart, so that neither is ever served where the other is wanted. A form with the index that lies beside the spell file should still serve a dictionary that wants none.

Today a form in the cache folder is named by the spell file's content key alone, FOLDER/KEY.compact, and FindCompactForm maps the form beside the spell file, or else the cached one, checking only key, sizes and checksum. CompactForm::Build now takes a SoundIndex flag, and the header records it in a sound_keys field. A form built without the index is therefore different bytes for the same spell file. If both kinds shared one cache name, each would overwrite the other. A dictionary could also be handed a form of the wrong kind, and the key check would not catch it, because the key describes the spell file, not the build choice.

I will put the choice into the cache name: CachedCompactForm gains a SoundIndex parameter, defaulting to true, and a form without the index goes to KEY-nosound.compact. The name with the index stays KEY.compact, so caches already on disk keep working. An old form reads as sound_keys 0, meaning it has the index. I considered one name with a header check plus rebuild on mismatch. That would thrash whenever two dictionaries of different languages share a spell file, so separate names are better. StoreCompactForm takes SoundIndex so it writes under the right name. I am placing SoundIndex before Bytes to keep the key and its qualifier together.

FindCompactForm gets SoundIndex too. The form beside the spell file is made at build or install time, and only one can lie there. A form there that has the index can serve a caller that wants none, since it has everything needed and the caller just ignores the index. A beside form lacking the index cannot serve a caller that wants one, so the search falls through to the cache. For the cached form I require HasSoundIndex() to equal SoundIndex exactly. If someone renamed or corrupted a file, I return nullptr so the caller rebuilds, rather than trusting the name. The header comment should describe both names.

Callers of FindCompactForm and StoreCompactForm still need a look so they pass the dictionary's choice. Tests should pin down several things. The two cache paths differ. A form stored with the index is not found when none is wanted from the cache, and the reverse. A beside form with the index serves both kinds of caller. A beside form without the index is skipped for a caller that wants it.